Checking a project's input reads several project files one after another. If another command commits a change at the same time, the check can see some files from before the commit and some from after, and report errors that belong to neither state. The check should always see one complete committed state.

Right now KontrolleraIndata reads the section file through LasSektionsfil(projekt.Sektioner()), and probably other project files, with nothing holding the project steady across those reads. A writer committing between two reads leaves the check looking at a mix of old and new files. The other entry points that read a project are getting a project-wide read guard held from the first read to the end. I put the same guard in KontrolleraIndata right after the first status callback, before the section file is read, and include data/las.h for it. Guarding only inside the command-line Kontrollera would miss any other caller of KontrolleraIndata, such as one passing a status callback.

Kontrollera already takes the guard and then calls KontrolleraIndata, so the guard has to nest within one process without blocking itself. I still need to confirm that in its implementation. Ny now relies on the guard to finish a step that was cut short, so taking it here probably also completes an interrupted step before the check reads anything. A test should commit a change between the section read and the later reads and show that the check sees only one state. A second test should call Kontrollera end to end to pin down that the nested guard does not deadlock.